How the rate screen reads a rate column back from the database has no test. Text that the backends or other programs store in those columns (NULL, blanks, words, grouped digits, exponents, infinities, overflow) decides whether a cell shows a number or stays empty, and what goes into the column sums. Today that reading is a private helper inside the form, so nothing checks it. The rule should be reachable from tests, and tests should pin down which inputs count as a number and that everything else counts as 0.

In FrmRate, btnQuery_Click reads rates through a file-local rateOf. It trims the field and calls toDouble. It accepts the result only if the conversion succeeds and the value is finite, and otherwise writes 0 and returns false. The form uses the return value to choose between a numeric cell and an empty one. For the three sums it ignores the return value and relies on the 0. Because the function is static to the form's source, a test could only reach it by driving the whole screen against a database, and nobody does that for these edge cases.

I plan to move this into its own small unit, RateValue::parse in rate/ratevalue.h, with the same contract, and call it from both places in btnQuery_Click. A public helper on the form would also work, but that ties a pure string rule to a widget class and to everything it includes. The rate input test target already links the rate pieces, so a free-standing parser fits there. The behaviour should stay as it is: trimmed input, finite values only, and 0 written on every refusal.

The test should be data-driven. It should cover plain decimals, integers, negatives, surrounding spaces, a leading point, and lower- and upper-case exponents, since the embedded database may store exponent form. On the refusal side it should cover empty text (what NULL arrives as), blanks, words, trailing garbage, "1,234", two points, a lone sign, "inf", "nan", and an overflowing "1e400". Refusing grouped digits and the non-finite spellings depends on how toDouble and the isfinite check behave, so the tests fix that behaviour in place. The test should seed the output with -1 before each call. That way a refusal is seen to overwrite it with 0 and not leave it untouched.